Clicking a task window's close box while its operation runs currently asks that operation to stop, and a stray click can abandon a long job. The close box should be refused during a run, with a status-line note saying why. Escape and the cancel button should still stop it.

Today the task window treats its close box exactly like its cancel button. While the task runs, either one asks the operation to stop. At any other time, either one marks the task closed and hides the window for the controller to unload. Cancelling is deliberate when it comes from the cancel button or Escape, but the close box is easy to hit by accident. Ignoring a refused close is no better, because the user is left guessing. So during a run I want the close box refused, with a word on the status line, while Escape and cancel keep their stop behaviour. The editor's reject() already refuses the close box and Escape while its own job runs, so I'll make it state the reason on the status line too, for consistency.

The close-event path has to be split from the Escape/reject path. The paused and unwinding cases need care. There, the close box resumes and cancels, so that the run returns before the window closes. I still need to check how that fits with the new refusal.

Tests should pin down the following:
- The close box during a run leaves the operation going and shows the message.
- Escape and the cancel button still stop the run.
- After the run, the close box marks the task closed and hides the window.